Edits files written before long texts were supported use three-field lines such as "Book<TAB>bk_a<TAB>Folio" to rename a book. The tool now reads those lines as long texts and overwrites the book's text with its new name, so old edits files quietly do the wrong thing. The short form of a tab's title, like "Book", should mean the name again, as it used to. Long texts need their own unambiguous spelling, "Book text", "Class text" and so on. Skill, Dialogue and Journal, which are not tabs, should still work alone.

Today ReadEdits, for a line that is not in list's five-field form, sets e.item whenever the title equals an "Edit text" item's title from qp::TextItemFields(). Book, Class, Race and Birthsign are also tab titles, so a three-field "Book" line turns into a long-text edit. A rename then has to use the five-field list form. That breaks every edits file written earlier for those four tabs, and it breaks it silently, because the text gets replaced rather than the edit being refused.

I'll make the long text's own name "<title> text" and keep the bare title for a long text only when no tab carries that title. To find the tabs I'll loop g from qp::kFirstList to qp::kLastList and compare against qp::TabTitle(g), so nothing is hard-coded. Skill, Dialogue and Journal keep working alone, and the "Skill text" form works as well. I could have kept the five-field rule and asked users to rewrite their files, but the point is that the old files keep their meaning. Messages still name the item by f->title, so a missing ID still reads "Edit text" item "Book". The zero-byte check keeps choosing between "text" and "new name" from e.item, so it follows the new classification without changes. The --help text has to describe the " text" naming, and the old remark about five fields for names should go.

The tests should check three things. "Book text<TAB>ID<TAB>…" writes the book's text. Plain "Book<TAB>ID<TAB>Folio" renames the book. "Skill" and "Dialogue" alone still take texts. The master-file refusal case and the missing-ID case should switch to "Book text".